The numeric up-down control can only take a fixed number as its minimum or maximum, and a caller cannot set its value directly. The room pages need limits that follow live values from the table and need a way to push a value in from outside. That value should be clamped and shown, without sending anything to the control unit.

Today NumericUpDown keeps its limits as Number<T> objects, so getMinimum and getMaximum already read through mMinimum and mMaximum. The only setters take a plain T, and those wrap the value into a fixed number and call clampStored. I want overloads that take a std::unique_ptr<Number<T>> so a table value can serve as a live limit, read anew at every step. After either overload I need a refreshLimits step. It moves the stored value inside via target(0) if it falls outside, and then calls onChange(0) unconditionally so the value and the arrows are redrawn even when nothing moved. That differs from clampStored, whose full body still needs a look.

For setValue I clamp with std::max(std::min(value, max), min). I return early only when the clamped value is both stored already and shown, so the check needs the base class to expose isShowing against mShown. It should only write the stored number and call onChange(0), with no command. Tests should pin down clamping at both ends, the early return, and a live limit that changes.